The test support code for unwritable directories, and one record-file test, is wordier than it needs to be. It uses named temporaries, a scoped block for a single probe, a one-off helper, and its own error message when restoring a directory fails. I want both pieces tightened so the test code reads at a glance, while behaving the same: a failed `chattr -i` should still be reported.

`UnwritableDir` currently builds each `chattr` command into a named string before calling `std::system`. It probes with an `ofstream` opened inside its own block, setting `ok_` to true when the probe cannot be opened, and removes the probe file when `ok_` is false. I can fold the probe into one expression on a temporary `ofstream`. The temporary is destroyed at the end of the full expression, so the file is closed before `fs::remove` runs. The `geteuid() == 0` split and the permissions handling stay as they are.

In the destructor, `chattr -i` runs with stderr sent to /dev/null and a custom `fprintf` line. I'd rather drop the redirect and let chattr report its own failure. That makes the custom message and `<cstdio>` unnecessary. I cast the result through `(void)!` so the unused return value doesn't draw a warning.

In the record-file test, `standardText()` is used only by `TheReaderStopsAtThe52ndRecord`. I'll inline it by building the deck text once and reusing it while the tail grows past `10u << 20`. The existing tests that use `UnwritableDir` and the 52-record reader test should keep passing unchanged.